The export options are described in two places: a usage line in the export header and the long option table behind --help. Parsing lives inside the export library next to the picture code. The two texts can drift apart. The help and the export usage should both come from the one option table, and reading the command line should belong to the command, not the export library.

Today the export header carries a hand-written usage comment listing --to, --output, --size, --background and the flags. It declares ExportOptions and parse_export_options. The export source holds the parser, a LARGEST_SIZE of 16384 and a starts_with helper. Meanwhile the help table in another file spells each option as one "shown" string. Adding or renaming an option means editing both, and the export library has to know about argument syntax. I'll move the options struct and the parser to the command's header under the command's own name. I'll key the help table rows by an id, a name, a value placeholder and an exports mark, so the parser and an export usage text can both be driven from it.

The export header keeps what callers of export_slides need. It also publishes LARGEST_EXPORT_SIZE, since the parser, now outside, must still reject a side over 16384. The stale usage comment goes. Tests should keep pinning both spellings (--to=SVG and --to svg), "--" ending options, and rejection of 16385x10.